The player delivers position and play-state events to their handlers with two nearly identical blocks of code. Each checks that a handler is set, looks the handler up again under the lock when the call runs, and logs any exception it throws. The copies can drift apart, and each new event type would need a third one. I want one shared delivery path, with the current behaviour kept exactly.

Today `DeliverPosition` and `DeliverState` do the same steps on different members. Each returns early if `HasHandler` says the slot is empty. Otherwise it queues a lambda through `Deliver`. When the lambda runs, it copies the handler out of `onPosition_` or `onState_` under `handlerMutex_`, calls it with `*this` and the value if it is non-empty, and sends any `std::exception` message to `LoggerInstance()` at `llError`. The only differences are the member slot, the handler type and the value passed. I will put this into one member template, parameterised on the handler type and a pack of arguments, and declare it privately in the class next to `HasHandler` with a short comment. The template is only instantiated in this source file, so defining it there is enough. Both public functions then become one-line calls.

The lambda must still read the slot when it runs, not when it is queued. Otherwise a handler removed in between would still be called. So I capture the slot by reference. The slot is a member of `this`, which the lambda already uses, so this adds no new lifetime condition. The arguments are captured by value, as `pts` and `state` are now. Tests should check four things for both events: the value arrives unchanged, a handler cleared after queuing is not called, a missing handler queues nothing, and an exception from a handler is logged rather than passed on.